The filesystem fault tests do not yet cover one failure path of the updater. Sometimes no old quoraneet.app exists before a run, the update then fails, and the first attempt to remove the freshly unpacked quoraneet.app is cut short because one file inside it briefly cannot be removed. The updater must still remove that bundle in the end, leave nothing under a backup name, keep the other old bundle, and load the agent again. The existing fault scenarios are separate, near-identical tests and should share one set of expectations, so that a new fault is cheap to add.

Today each fault has its own test. InstallDirectoryThatMayNotBeWritten, ArchiveThatMayNotBeRead, BundleThatCannotBeMovedAside (with an immutable-bundle half and a sticky-directory half) and EveryBackupNameTakenByAFullDirectory each build the fault on the install that SetUp makes. Each runs the updater with es.zip and et.zip, calls ExpectOldBundlesKept, and then compares the whole snapshot, an entry count, or whether an archive is still there. The sticky-directory half has to clear the log by hand because it shares a fixture with the immutable half. The skip logic differs from test to test: one uses GTEST_SKIP and another prints a line. Adding the busy-file case as a fifth copy would repeat all of this again.

I will fold them into one table-driven test. Each row has a name, whether the updater runs unprivileged, a fault function that may also change the Launch, and the expected entry count, where 0 means "the snapshot is unchanged". The body of SetUp moves into a Reset helper that wipes install, recreates it, removes the log, and rebuilds both bundles and both archives. Every row then starts from the same sample install. I need to check that the remainder of Reset refills `old` each time, because the new row changes it.

Skips cannot use GTEST_SKIP inside the loop, since that would end the remaining rows. Instead a row prints a SKIPPED line and moves on to the next. The unprivileged check runs before the fault, so no row gives files away for nothing. The immutable flag needs extra care. The Immutable object has to stay alive for the whole run and then go away before the next Reset can remove the tree. I keep a unique_ptr outside the table that the fault lambda fills in. After the fault I check set(), and I reset the pointer right after Run returns. Inside the lambdas I use EXPECT rather than ASSERT, because an ASSERT there would only return from the lambda and would hide the intent.

The new row removes quoraneet.app and es.zip. It rebuilds et.zip so that its quoraneet.app carries an extra Contents/Resources/busy file. It sets `old["quoraneet.app"]` to an empty tree, so ExpectOldBundlesKept asserts that the bundle is absent afterwards. That relies on Snapshot of a missing path being empty, which I should confirm, and I will note the absent-bundle meaning in the helper's comment. To make the file briefly unremovable, I preload a race shim through LD_PRELOAD and pass QUORANE_RACE_BUSY=busy. I also pass ASAN_OPTIONS that turn off link-order verification and leak detection, so a sanitized build of the updater accepts the preloaded library ahead of its runtime. The expected count for this row is 1, and the count is read through a small Entries helper.

This depends on work outside this file. MakeArchive needs a third argument for extra files inside a bundle. The build has to define QUORANE_RACE_SHIM as the shim's path, and the shim itself has to honour QUORANE_RACE_BUSY. I need to write or check each of these. I also need to confirm that the updater's removal retries, or finishes a partial removal, rather than leaving the bundle behind under a backup name.

Together the test should pin down the same invariants for every fault. The exit status is 0, the agent is loaded again, and old bundles come back unchanged under their names, or stay absent if they were absent. The install directory is either identical to before, or holds exactly the given number of entries. For the new row, the important point is that no stray backup of the half-removed bundle survives.